The fix and route import walks the simulator folders and tests each scenery file for the extended header. It then opens every listed file a second time to read its waypoints and airways. Each file should be opened and read only once. From the outside, though, the import must behave as it does now. Each file's error reports come right after that file's "scan" event, in list order. A failure that stops the import, such as a waypoint key that is too short, stops it at its own file's turn, and nothing from later files is reported. The written file list still names every file the walk found.

Today the walk lists files by their extended header, and then readAirwayFile opens each listed file again. It opens a descriptor, reads the first kHead bytes, and either reads the section chain itself or falls back to OpenSceneryFile and ReadWaypointsAndRoutes. So every file is opened at least twice. I want the header test and the reading to share one descriptor. FindBglFilesWithHostPaths will take an optional test that replaces HasExtendedHeaderAt, and the import will pass in a test that reads the file as it lists it.

That moves the reading earlier than the file's turn. The "scan" event and the reports would then come out in the wrong order, and a stopping failure would fire in the middle of the walk. So the reading state goes into a struct, AirwayReading. It holds the tables, the buffer, a count of files listed so far, the reports keyed by list position, and the position and message of the first stopping failure. ReportError writes into heldReports_ while a file is being read, and the reports are replayed after that file's scan event. Once stopAt is set, later files are still counted and listed but not read.

The header test has to match HasExtendedHeaderAt: at least 128 bytes and the marker. A file that is not regular, or whose first bytes cannot be read, goes through HasExtendedHeaderAt and the opened path. An empty regular file reads zero bytes and is not listed. The old stFs2000 check in the opened path still needs a look when I move it into readOpenedAirwayFile. A damaged section must still report code 0 at its own turn. A file whose mapping another scan object holds must still report 183. The plain path probably claims the mapping name too, and I need to confirm that.

The test should pin down the whole event sequence. It should use a good file, a damaged one, one whose mapping is held elsewhere, one with a short key that stops the import, and a damaged one after the stop. The events should be each scan followed by that file's own reports, and they should end at the stopping file's scan. Nothing from the last file should appear. The Failed outcome and its message should be checked, and the file list should still contain all five files.